When the workstation is set to warn about stock below the recommended level, typing a new sales note with pauses behaves badly. After each line the warning moves the note's stock straight away, so every later pause lets the note's engine transaction go and the next step repeats the whole note. The wanted behaviour is that the warning still shows the stock each line leaves, one unit less per line, while the new note stays kept across pauses and holds no stock row. Tests should pin this down, along with the existing-note case, which only holds if the edited line is really stored before the pause.

The after-post stock warning (TControlStocksAfterPost) calls DocumentoRetenido::Completa on the posting transaction before it reads the TARTICULOALMACEN row, so the figure it reports already includes the new note's lines. That gives the right number, but it moves the stock row inside a transaction that is meant to hold only the note's own rows. From then on that transaction holds a stock row, so at each pause it is let go and the next step repeats the note. I am changing the warning to read the row unchanged and add what the left-alone lines will move, through DocumentoRetenido::Pendiente. In this test file I need a case that fails under the old behaviour and passes under the new one.

The existing test for a new note already builds this scenario: customer 1, lines typed with pauses through tecleaLineasConPausas, then OK on BBTOk. I am moving that lambda into a fixture helper, notaNuevaConPausas(lineas, bloqueos, sueltas), so the new test uses exactly the same input and the first test becomes a single call. The helper returns the Visto, so the warnings the user saw can be checked.

The new test records the stock of CAM001 colour 1 and turns on config().setAvisarStockNegativo. For a warning to appear on every line, the recommended level has to sit above whatever the lines leave. I therefore have the other workstation set TAR to the current size-A stock plus 100. That stays clear of any threshold arithmetic and puts the setup outside the window's transaction. The test types three lines and then switches the flag off again straight away, before any expectation, so a failure cannot carry the setting into later tests. It expects no blocks and no pause letting the note go (sueltas equal to 0). For each k from 1 to 3 it expects exactly one warning containing "(antes.a − k) en la talla TA". Exactly one matters: if the pending lines were counted twice, or the stock were moved and then read again, the numbers would drift or repeat. Last, the stock after OK must be down by exactly three, which proves the warning moved nothing and OK moved the lines once.

The test for an existing note has a gap. It edits TA on row 0 and presses Up. On the first row that probably doesn't store the line, so the pause could see nothing written, and the assertion that the transaction was let go would hold for the wrong reason. I am switching to Down, which stores the line and opens an empty one that OK leaves out. I also capture DocumentoRetenido::Guardadas on the default transaction at the pause and expect at least 1, so the test shows the let-go happens while a stored line of the note exists. The final SUM(TA) check of 3 also confirms the empty row adds nothing.

I also need to add the include of core/TLocalConfig.h for config(). The other workstation's blocked-write check and the other expectations stay as they are.

Something still needs a look. Pendiente returns nothing when the transaction has no live handle or is not deferred. On an edited existing note the warning then depends on what has already been moved. That is consistent with the old path for notes that are not deferred, but the last warning of a new note should still count all of its own lines.